The list of point objects needs real copy-assignment. Assigning one list of points to another should replace the target's contents with independent copies of every source point, kept in order. Self-assignment must leave the list unchanged. Without this, code cannot duplicate a polygon or path safely, because the lists own their points.

The generic VZCList stores void* elements and disposes of them itself, so an owning list that copied pointers would free the same point twice. For points I'll add a VZCPointList subclass with its own operator=. It checks for self-assignment first, then calls RemoveAll, then walks the source nodes from Head(). For each node it allocates a fresh VZCPoint from m_X and m_Y, using the nothrow form of new. If an allocation or an Append fails, it stops there, deletes any copy that Append could not add, and leaves the list holding the copies made so far. The header comment will document that partial result. The typed Append, Remove, First, Next and GetAt wrappers cast through VZCObject so the element pointers line up with what the base stores.

The test should build a source list of three points and a target that already holds one different point, then assign. It should check the count, the values in order, and that each point is a distinct object from the source's, not a shared pointer. It should also cover self-assignment through a reference, and that Remove and First still work afterwards.